KV_TavoTrans has a static member, shown_name, whose whole body passes its argument to kv_shown_text. Callers across the transfer code reach the same escaping through two names, so readers have to check that the two really match, and the class header carries a member that adds no behaviour. Messages should keep escaping file names exactly as they do now, with a single way to do it.

Right now KV_TavoTrans::shown_name(name) only returns kv_shown_text(name). Its header comment says it shows control or bidirectional characters as escapes, because a line feed is a valid byte of a Linux file name and one name must not read as two lines, hide what follows or read backwards. That comment describes kv_shown_text, not anything the wrapper adds. The member is used in several places: item_text, the skipped-file message in copy_files, the busy message in start_prepare, and probably more in the other source files that implement KV_TavoTrans, such as settle and skip_odd. I'll delete the member and its comment, and have every caller call kv_shown_text itself. The other choice is to keep the wrapper as an alias, but that leaves two spellings of one thing.

Each source file that loses the member call has to include foundation/kv_showntext.h directly, unless it already gets it some other way. I'll have the compiler find any caller I miss. In passing, KV_TavoStd::do_copy builds a temporary KV_PathDef only to hand it to build_path, so I'll pass r.dst().path() directly. Behaviour should stay exactly the same. A test should pin that down: a skip or busy message for a name that contains a line feed or a bidi control still shows that character escaped, and a plain name appears unchanged.